Every redraw of the trace display lays out the same strings from scratch: the signal names, the legend and the axis labels are measured and shaped again on each pass. Text layout is a noticeable part of drawing cost, so repainting gets slower than it needs to be as more names and labels appear. Text should be laid out once and reused on later passes. Output must not change: each string must land in exactly the same position, rotated labels included, and reported text widths must stay consistent with what is drawn.

Today `Canvas::text` and `Canvas::rotatedText` both call `painter_.drawText` at the top-left point pushed down by `QFontMetrics(font, &image_).ascent()`, and `textWidth` builds a fresh `QFontMetrics` for `horizontalAdvance`. A `Canvas` lives only for one drawing operation, so nothing survives between passes, and Qt shapes each string again every time. Since `TTrazor` redraws the same names, legend and labels over and over, that repeated shaping is pure waste.

The cache has to outlive the canvas, so I keep it as a member of `TTrazor` and pass a pointer into the `Canvas` constructor from `TTrazor::canvas()`. The new parameter defaults to `nullptr` so other callers keep the old direct path unchanged. Both text calls go through one private `drawText(topLeft, text, font)`: without a cache it does exactly what the code does now, and with one it draws a `QStaticText` from the cache with `drawStaticText`. Using a single helper keeps the plain and rotated paths identical; `rotatedText` just passes the origin after its translate and rotate. Widths go through the cache too, so measuring and drawing agree.

The risky edge is placement. `drawStaticText` positions by the top of the line, not the baseline, and the ascent can be fractional, so the baseline may shift by a sub-pixel or a pixel compared with `drawText`. I still need to check whether the cache offsets its text to land the baseline where the old code did; the comment in the helper claims that it does. The cache key must include the font, because the same string appears in different fonts. A test should draw the same strings, plain and rotated, with and without a cache and compare the pixels, and it should check that `textWidth` gives the same value either way.